The form's parameterized tests for Load, Save, Effects and Height repeat the full table of ICQ versions, message or chat targets, ticked "Saving Settings" boxes, effect bit values and size rounding. The settings session's own tests already hold that table, so every rule change has to be edited in two places and the form tests run many cases that prove nothing new about the form. The form tests should be cut back so they only show that the form's controls are wired to the session correctly. A miswired control must still make a test fail.

Today the Load suite instantiates five cases: the ICQ 2000 and ICQ 99 message boxes, both chat boxes, and an unknown version 3 that falls back to defaults. Save has eight, covering each version and target, partial tick sets, nothing ticked, and an unknown version chat box. Effects has six bit patterns and Height has five stored sizes. Together these enumerate the rules for which registry keys are read or written per version and target. That is the session's job, and its tests already own those rules.

This is duplication, not a gap in coverage. The TEST_P bodies drive the form: they set controls, call load or save, and read back previews and keys. So every row checks the session's rules again through the UI. The form tests only need to prove that each control reaches the session and each result reaches the right control. Dropping the rule rows does that, and I keep the case structs and test bodies as they are. Removing parameterization entirely would mean rewriting bodies that work, and it would make it harder to add a wiring case later.

I keep cases chosen so that miswiring shows up. For Load I keep the ICQ 99 message box (kSendMsg, "9", first preview only) and the ICQ 2000 chat box (kChat, "10", last two flags). The two differ in version, target, value and which previews are flagged, so a swapped version or target input changes the outcome. For Save I keep the chat box writing icqchat only, which proves the target option reaches the session. I also keep FontPartsOnly, a message box at version 2 with only the last two ticks set, which still writes the three message keys. That proves the "Saving Settings" boxes are passed through individually and not all forced on.

Effects is where I change values, not just drop rows. The old rows show the bit weights: the first toggle is 1, the second 2, the third 8 and the fourth 4. I pick {true,false,true,false} giving 9 and {false,true,false,true} giving 6. Each toggle is on in exactly one case and off in the other, and swapping the wiring of two toggles that are on in different cases changes at least one of the numbers. The test checks both directions, the stored number and the toggles read back, so this covers the wiring both ways.

For Height I keep 190 stored, shown as "9.5" and saved back as 200. A half-point case is the one most likely to expose a wrong control or a lost rounding step. The clamping rows at 100 and 500 and the plain rounding rows are rules that belong in the session's tests.

The risky part is what leaves the form tests: the unknown version defaults in Load, the unknown version chat box and nothing ticked in Save, and the clamping cases in Height. Before removing them I still need to confirm that the session's tests cover each one. If any is missing there, I add it to the session's tests rather than keep it here. I also add short comments at each instantiation saying the table lives in the session's tests, so nobody adds rule rows back here.